The test helper that opens a second connection to history.dat, to seed the `tab` table and read it back independently of the channel under test, has a name that says little about what it does. I want it named for that role, and every test that uses it updated to match, so readers see at once what it is.

Right now the helper class `TabInspector` wraps its own connection and channel to history.dat. It can add entries, add numbered entries in bulk, run raw SQL, select rows, fetch one row by id and delete by id. The grid window fixture's SetUp makes a unique_ptr to it and seeds three entries, and the search, grid and large-result tests build temporary instances. The behaviour is fine. The problem is the name: "inspector" hides the fact that the class stands in for another process reading and writing the table.

I'm doing a plain rename to `TabReader`. That covers the class, its constructor and every member definition, and the header and source file names move to match. I'm not touching any SQL, the field list or the method signatures, so none of the tests need new assertions. The risk is in what gets left behind. Every include of "tabinspector.h", the fixture members (a unique_ptr in one fixture and a value member in another), the SetUp here, and probably the test build file that lists the sources all need the new name. A project-wide search for the old name should come back empty. After that, the existing suite building and passing unchanged is the check.